The benchmark has no scenario that measures commits which each delete one customer among many named ones. We need one, to check that a commit's cost for the names it deletes does not grow with the number of names the database holds. It should run in its own child process and own database, like the invoices' and small extent's setups.

Today the header of Driver says a run makes a customers' and an invoices' database. It declares two setup child names, cInvoices and cSmallExtent. The first of those comments is already stale, since there is a small extent's database too. I am adding a fourth kind, Data::namedCustomers, which the new delete-in-transactions scenario works on. So Driver needs a third setup name, cNamedCustomers, defined alongside the others as "named-customers". runAll gives it its own directory and runs its setup child before the scenarios. The opening comment should stop listing databases and just say one of each kind in Data, so it doesn't go stale again.

The deletions stop at a cap (deletionsAt), so timing and heap per object can no longer divide by N. perObject and heapPerObject should divide by Scenario::calls(size) instead. readOnce should also touch one name first, so the measurement doesn't include warming the name data. A test should check that per-call figures use the capped count and that the named database exists before scenario children run.